A JSON text that nests arrays and objects very deeply, such as one of the saved fuzzing inputs, currently overflows the stack and crashes the program instead of producing an error. Every input should end in either a parsed document or a readable message. Texts that nest more than 100 levels deep should be refused with an error in the same style as syntax errors. The error should state the limit and give the line and column of the bracket that goes too deep, so a user can find it. Brackets inside strings must not count toward the depth.

The builder takes nlohmann's SAX events one at a time and keeps a stack of open arrays and objects. Open pushes onto that stack with no limit, so any depth gets built into the tree. Building the tree is not where it breaks, though. Copying, comparing or freeing a JSON value recurses once per level, and at around 100,000 levels that overflows the stack. The fix is to refuse the depth before the value exists: Open checks open.size() against kMaxJsonDepth and refuses the next array or object. That check fails at the first opening beyond the limit, so exactly 100 levels still pass.

To refuse, I throw a small exception type of my own rather than returning false from the SAX callback. Returning false would only make sax_parse stop, with no reason attached. Throwing a json::exception would send it through the existing invalid-syntax message. A separate type lets ParseJsonText catch it on its own and word the message differently.

The SAX events carry no position, so the builder cannot say where the problem is. Once the error is caught, I scan the text again. Everything before the offending bracket is valid JSON, so a simple scanner is enough. It skips over strings, where a backslash also skips the next character so an escaped quote does not end the string. It counts newlines and tracks where each line starts, raises the depth on every opening bracket and lowers it on every closing one. At the first bracket that passes the limit it returns a 1-based line and byte column. If the scan finds no such bracket, the message says "its end".

The tests should run every saved fuzzing seed and check that each one yields a result or an error; the deep-nesting seed must name line 1, column 113. A second case puts brackets inside an escaped string and the deep nesting on line 2, so the scanner has to skip them and report line 2, column 114. A third case nests arrays 99 deep inside the top-level object, 100 levels in all. It must pass the depth check and reach the ordinary field validation error.